The media player's error messages reach the reader in Russian whatever language the manual is set to. These are the messages for "not open", "file not found" and "cannot play". A manual whose start screen chooses another reader language should have the viewer's own texts said in that language, the same as the print, wallpaper and HTML-view messages are. Otherwise a foreign reader gets messages they cannot read.

Today TSkMedia passes its constants kNotOpen, kFileNotFound and kCannotPlay straight to ReportError. It appends the path, or the file and the player's text, where the message needs them, so the reader always sees the Russian text. The engine environment now carries a readerLanguage, and ReaderText translates one of the viewer's Russian texts into it. The media object only needs to know which language applies. It already takes its platform from the environment in ApplyKey via SetPlatform. I will store the language the same way in a member, language_, defaulting to Russian, which the header declares. A media object that never gets a key keeps Russian, the same fallback the HTML view uses outside a screen. Caching the language matters for OnPlayerError. That error arrives asynchronously from QMediaPlayer, with no KeyContext to ask.

Only the fixed prefix goes through ReaderText. The path, the file name and the Qt error text are appended untranslated, because they are data, not viewer text. The file needs the reader_texts include. A test should set a non-Russian readerLanguage, load a missing file, and check that the reported message is the translated prefix followed by the path. It should also check that an object left at the default still reports in Russian.